When the configuration check and other messages quote a path, a non-ASCII name comes out in two forms. Names taken from PELIDOR.CFG stay as OEM code-page bytes, while names the program or the system produced are UTF-8. The board's texts, the log and the screen take every byte in the console's OEM code page, so the UTF-8 form appears garbled. Any path a message names should appear the same way, as PELIDOR.CFG writes it.

Today `Quoted` wraps the raw part in quotes. A path read from the configuration keeps its OEM bytes, but one the program resolved or built is UTF-8, so "CAF\x82" and "CAF\xC3\xA9" print differently for the same directory. `FromDosBytes` already converts OEM to UTF-8 when the bytes are not valid UTF-8. I need the reverse, `ToDosBytes`. If the text is pure ASCII or not valid UTF-8, it is already in DOS form and I return it unchanged. Otherwise I convert through `Wide`, then through a new `BytesIn` with CP_OEMCP. `BytesIn` uses WC_NO_BEST_FIT_CHARS with "?" as the default character, so a missing character such as the euro becomes "?" instead of a lookalike.

`Quoted` then goes through `ShownPath`, which should also give backslash separators. The check code wraps paths in `ShownPath` as well, and it now reports names that Windows would rename or treat as devices. Tests should pin down three things. Both spellings must show as "C:\BOARD\CAF\x82". A resolved path and its configured form must show alike. The euro must become "?".